The wrapper loop header currently includes the CLI command definitions so that `run_psyche_wrapper` can take the parsed `_psyche-wrapper` command. This couples the wrapper module to the CLI layer. The wrapper should describe its own inputs so it no longer depends on the CLI headers.

Right now this header pulls in "cli/commands.hpp" only so that `run_psyche_wrapper` can take a `cli::Commands::PsycheWrapper`. Every unit that includes the wrapper loop therefore rebuilds whenever the CLI definitions change, and the wrapper sits below the CLI layer while depending on it. The same pattern shows up in new-alarm, echo-commune, live commune, live start, context, pulse-wait, cleanup and version-remind. I'm fixing them all the same way: each module declares a plain struct with the values it reads. For this module that means `PsycheWrapperArgs` with self_id, period, gen and session_name. I could forward-declare the CLI type instead, but that would keep the dependency in place.

The struct uses `std::string` and fixed-width integers. `<string>` is already included here. I need to check that `uint64_t` and `uint32_t` come in through some existing include. In the implementation only the signature changes, because the body reads the fields by the same names. The CLI dispatch code probably has to build the struct from the parsed command now, so I need to confirm the field types match what it parses. A test should check that the period, gen and session name reach the wrapper unchanged.